In the watermark dialog's preview, clicking a layer does not make it the selected layer. Clicking a layer should select it, move the highlight in the layer list to its entry, and update the property controls (for example the vertical position) to match. Users need this to pick a layer directly on the image.

The drag test starts with a single text mark, so whatever layer the view selects at startup is also the one under the mouse. That hides the fact that a press on a layer does not make it current. With two marks, the view starts with index 1 selected, probably the last one added. A press inside layer 0 should then switch `view->Selected()` to 0. It should also move `w.lsbox` to row 0 and load that layer's values into controls such as `trcTextVert`. I'll make the press handler hit-test the layers, going topmost first so overlapping marks pick the visible one. It should update the selection through the same path the list box uses, so the form syncs its controls and I don't end up with a second route.

The test should assert the starting selection of 1 first, so the click clearly does the work. It clicks 3 pixels inside the first layer's view rect, using `Placement().ToView`. It then checks the view selection, the list row, and that `trcTextVert->PositionL()` reads 100. After that the existing drag and resize checks run against layer 0 as before. The second mark sits at 10,200, away from the first, so the click is not ambiguous.